Output files are written by plain path, so a symbolic link placed somewhere below the output folder can send a write to a place outside that folder. Every write under the output folder should refuse to follow such links. The run should also learn before it starts whether it can write to its folder, and report that with a readable reason.

Today this header offers AtomicFileWriter. It takes a full path, creates the missing parent folders, opens a temporary file named after the target beside it, buffers the writes and renames the file into place on commit(). Every step works by path, so any link standing on the way is followed. Patching AtomicFileWriter with link checks would still resolve the path string each time. The cleaner fix is the new OutputDir, which holds the output folder's descriptor, enters folders one level at a time without following links, and writes a temporary file relative to its own folder. Its write_file_streamed covers the streaming case, so AtomicFileWriter can go completely.

What stays here is a small helper, check_dir_writable. It creates a probe file in a given folder and removes it, throwing with the system's description when that fails, which gives a clear message before a run. The sys_error text now comes from system_error_zh in place of strerror. All callers of AtomicFileWriter still need a look and have to move to OutputDir. Tests should pin down three things. A link as an intermediate folder or as the file name raises OutputLinkError. A throwing producer leaves no temporary file behind. check_dir_writable throws for a read-only folder and leaves no probe file behind.